The graphing tab's control table carries its own small point struct for caption and field positions, which duplicates what Qt's point type already does. It also finds where the second half of the controls starts with an involved compile-time search that matches on a control's name string. Please simplify both. Positions should use Qt's ordinary point type. The split point should be a plain fixed position in the table. If an edit to the table moves that position, the build should fail instead of the tab silently splitting at the wrong control. The on-screen layout must not change.

Today `YRowPlace` nests an `At` struct with `left` and `top`, and the `field` and `caption` lambdas inside `ControlTable()` unpack those into `ControlRow`. `QPoint` already has constexpr construction from two ints and constexpr `x()` and `y()`, so I can use it for `with`, `variable`, `equals` and `constraint` and drop `At`. Brace initializers like `{left, top}` in the row placements should still build a `QPoint` without edits. Any other code that reads `.left` or `.top` from these members will need switching to `x()` and `y()`, and I still need to look for such uses. The lambdas keep the same widths, heights, anchors and text, so each `ControlRow` comes out exactly as before.

`kSecondHalf` is currently found by running `std::ranges::find_if` over `kControls` for the row with index 3 and name "theYConstraintVbl". That is the only reason `<string_view>` is included. It works, but it is a lot of machinery for a single number. I would rather write the position down, 30, and guard it with a `static_assert` that `kControls[30]` has index 3 and kind `Field`. That assertion is weaker than the name match, because any Field on row 3 would pass. Still, if rows are inserted or removed ahead of it, the element at 30 will almost surely stop being a row-3 field, so the build breaks. The other option was to keep the search and only tidy it. I prefer a literal index with a check, because it is easier to read, and `<string_view>` can then go.

For testing, the thing to pin down is that every control's geometry matches what the table produced before, and that the second half still begins at the fourth Y row's variable field. Checking `kControls[kSecondHalf].name` at runtime would catch the case the `static_assert` cannot tell apart.